A logger's memory is often downloaded several times over a long run, so one tag's readings end up split across overlapping CSV files (tag.csv, tag-2.csv, tag-3.csv…). Today the batch tool reports each file on its own, so there is no single report covering the whole period. I want to give the tool several downloads of one tag with `--join` and get one report, as if they were one export. It should be named after the first download and saved in its folder. Its summary should say how many downloads were joined and how many time stamps overlapped or disagreed. Any download left out should be named.

Today `runBatch` spreads `options.files` over worker threads, and each file goes through `reportFile` on its own. `reportFile` uses the file path for everything. It builds `BatchHost`, fills `Edit1` and `OpenDialog1FileName`, and from these the workbook name and the summary's export name follow, probably. Each worker builds its `sheet::Engine` inline, with the staged writer, the no-op writer for `--pdf-only`, and `packThreads` set to jobs / workers. Nothing treats several files as one export. `parseArguments` also rejects `--output` with more than one file.

The join itself belongs in a separate unit, which I'm including as input/join.h. It merges the downloads into one CSV in a temporary folder and reports which downloads were left out, the repeated stamps, and the differing ones. The batch side has to do three things with it. It reports the merged file. It shows that report under a path next to the first download, named by `joinedExportName(first)`. And it passes the join facts into the session. I could have copied the merged file into the user's folder. But then a stray intermediate CSV would sit next to the real downloads. The report's name and the summary's "Выгрузка" line only need the displayed path, so I'm adding an optional `ExportView`. `reportFile` opens the real temporary file but shows `shownAs` everywhere the host and the controls take a name. The default of nullptr keeps the per-file path unchanged.

`session.joined` has to be set after `openExport`, because Open starts from a fresh `Session` and the facts must survive into Start and the summary. The summary side copies `session.joined` into `ReportSummary` and prints the figures through `joinFigures`, which yields nothing when `files` is 0. So ordinary reports stay as they were.

The engine setup moves out into `engineOptions(options, environment, packThreads)`, so the join path and the workers build the same engine. The join path is a single report, so it gives all `jobs` cores to packing. `runBatch` branches to `runJoin` before any workers start. Errors from creating the temporary folder or from `joinExports` go to err, and the run returns 1. Left-out downloads are written to err one per line. The run still reports what joined, but returns 1 unless the workbook was saved and nothing was left out. `TemporaryFolder` lives in an optional, so it is removed when `runJoin` returns, after the report is done.

For parsing, `--join` is a plain flag. With fewer than two files it is a usage error: "--join: нужно не меньше двух выгрузок одного тега". `--output` becomes valid with several files only under `--join`, since the join writes one workbook. Its message now mentions that exception.

Tests should cover these points. Three overlapping downloads of a 30-hour series, joined, give the same summary figures as the single whole file once the export name, SHA and join lines are filtered out. The summary names `tag-объединение.csv`, says three downloads were joined, and says six stamps were repeated. With `--pdf`, the workbook and the PDF land in the first download's folder under the joined name. The usage error for `--join` with one file is checked too. A download of another layout should be refused and named. The test comment promises that, so I still need to check how `joinExports` reports it.